Converting a long plain-text message to the HTML part builds full-size copies of the whole body at every step, including buffers inside the host's ISO-2022-JP converter. Memory then grows with the size of the message. Large mails should convert in bounded working memory and give exactly the same bytes as today.

Today ConvertTextToHtml copies the whole text into a std::string and hands it to the host's ISO-2022-JP to Shift-JIS converter in one call. It renders the result with RenderSjisAsHtml, converts that back in another single call and returns a fresh string. The caller then copies it once more into the part text next to the head and tail. I want an append form, AppendTextAsHtml, that writes straight into the caller's string, with ConvertTextToHtml kept as a thin wrapper. The text goes through the host in pieces. A piece ends after the first CR LF at least 64 KiB on where the escape state is ASCII. Both host conversions start and end in ASCII, so pieced output should match whole-text output.

One edge case: if the carrier's map has a code whose first byte is LF, cutting after a CR LF could split that code, so I convert in one go then. A text with no suitable CR LF also stays whole, and an empty text still makes one pass. The header also moves to base/carrier.h, and its callers probably need the same include change. Tests should check that pieced output equals unpieced output for bodies over 64 KiB with kanji escapes crossing line ends, and that found is set when a pictograph sits in a later piece.